Report picture file names are made from the key type in two different ways. One place swaps every unusual character, and the Qt graph window only swaps slashes. The same key can therefore give different or unsafe names. Both places should clean key types by one shared rule.

Today NomImageRapport builds its name from the prefix. It keeps ASCII letters, digits, '-', '_' and '.' from cleType and turns every other character into '_'. Then it adds the counter and ".jpg". The graph window's AjouteAuRapport does something else: SansSeparateurs replaces only '/' and '\\'. So accented letters, spaces and other odd characters reach the file name there. The window also keeps its own s_compteurImages static counter. I want one filename-sanitizing function in the socle layer, NomFichierSur, used by both callers, so the rule cannot drift again.

NomImageRapport shrinks to prefix plus NomFichierSur(cleType) plus counter plus ".jpg". I will move the existing character rule into NomFichierSur. The graph window has to convert its QString key back to cp1252 before calling it. In the same pass its counter moves to NumerotationRapport. A test should check that slashes, backslashes, spaces and high cp1252 bytes all become '_', and that both paths produce the same name for the same key.